Pasting an enormous number, around a million characters, into the tax box of the mortgage form is not covered today, and I suspect it is mishandled. The pasted text should survive untouched through Calculate and into the summary grid cell where it is painted. The window should stay usable, with edits like End and Backspace still working afterward. If the value reads as a normal amount, the summary should build in full. If it is past the largest double, one clear error naming the tax box should appear, and the summary should stop early.

The form takes its inputs as text. Calculate reads them, shows any problem in a message box, and fills MSHFlexGrid1 with a summary, where the tax text also appears in row 2, column 1. Nothing exercises this path with input far beyond typical sizes. A million-character field could be cut short by a length limit, lost during conversion or painting, or the window could stop answering keys. I want to pin down the intended behaviour before touching the code. Anything the test exposes then gets fixed where it breaks, whether in the tax box, in Calculate, or in how the grid paints its cells.

The test runs on two data rows. The first is "1200." followed by zeros up to a million characters, which parses to an ordinary 1200, so it gets no dialog and the grid fills to 464 rows. The second is a million nines, which overflows a double. That one must produce exactly one box whose text contains "(Text4) to the total", and it must leave the grid at 5 rows. I fill Text1 through Text3 with sane values so only the tax box varies. The text goes in through the clipboard with Shift+Insert to mimic a real paste, and ModalWatcher collects any message boxes.

To check rendering, I set row 2, call flush, and force a repaint. I then compare both Text4 and textAt(2, 1) against the full string, using QVERIFY instead of QCOMPARE so a failure doesn't dump a megabyte. Finally, End plus Backspace must leave the text one character shorter, which shows the widget still takes input.